The editor base class still has no in-plug-in menu or diagnostics overlay wired in. Toggling the ShowBaseMenu parameter does nothing, because the menu hooks are empty. Resizing never lays out a menu. The "Host Supports Timecode" selector always comes back null. The debug overlay draws only the product's own info. Every product editor should get the framework menu and the diagnostics overlay automatically. The menu should show and hide with the parameter and follow resizes. It should offer a working Detect/Off/On timecode-support selector, and the overlay should update on every tick.

Today the editor has two private no-op placeholders, setBaseMenuVisible and refreshBaseMenu. updateMenuVisibility calls the first when the menu record changes, and resized calls the second. renderDebugOverlay only calls drawProductDebugInfo. createTimecodeSupportSelector returns nullptr, and its doc comment says it is null until the menu exists. TaJuceMenu is only forward-declared, so the editor cannot own one by value. Nothing is actually missing in the logic. The editor just has no menu or overlay object to delegate to.

I plan to include the menu and debug-overlay headers and hold a TaJuceMenu m_menu and a TaJuceDebugOverlay m_debugOverlay directly as members. The overlay is constructed with *this, so it has to be declared after the members it might touch. That puts it late, after the overlay image texture. The menu gets setEditor(this) in the constructor once the OpenGL component has its owner. I considered owning the menu through a pointer created lazily, but a value member is simpler, and every editor wants the menu anyway. The placeholders go away, and their call sites now call m_menu.setMenuVisible and m_menu.refresh. timerCallback ticks the overlay, and renderDebugOverlay calls m_debugOverlay.render() before the product's part, so product info still draws last.

Teardown order is the delicate part. The menu's slots are bound controls on the OpenGL surface and in m_parameterControls. So the destructor must call m_menu.detachFromEditor() after taking and releasing the render lock, and before m_parameterControls is cleared. The selector guards against a null menu or processor and returns nullptr in either case. Otherwise it adds "Host Supports Timecode" with the processor's TimecodeSupport index and the shared choices, and I update the doc comment to say it is bound to that parameter. Tests should check that the selector shows "Detect" by default, matching the persistent listing. They should also check that the ShowBaseMenu value toggles visibility, with NaN still counting as visible, and that destroying an editor with the menu open leaves no dangling controls.